The session-bus tests for the status notifier item have grown repetitive. Each fixed property is read once by Get and again through GetAll. The value type is pinned for only a few members, and some members of GetAll are never looked at at all. Behaviour that belongs together is split across several small tests, each with its own setup. I want a shorter suite that reads the item the way a host does and checks every fixed member's value and type in one place. It should still prove that a host hears only of changes it can show.

Today `AnswersTheFixedPropertiesWithTheirTypes` asks for each property by Get and compares its value. It checks the metatype for only `WindowId`, `XAyatanaOrderingIndex` and `ItemIsMenu`. Then it calls GetAll and checks only that a list of names is present, plus the value of `Id`. So most members are read twice but checked for value only once, and the GetAll answer, which is what some hosts actually use, is barely checked. `IconThemePath` does not appear in either half. A member that answered the wrong integer width, or a string where a host expects something else, would pass, because QVariant compares numbers across types and a host does not.

I will make GetAll the single source. A table of pairs holds each fixed member's name and the QVariant it should be. For each row I compare both the value and the metatype. The metatype check is what catches a wrong type, so it has to run on every row, not just the numeric ones. The table covers `IconThemePath`, the Ayatana label, its guide and `IconAccessibleDesc` with empty strings. It also covers `WindowId` as int 0, `ItemIsMenu` as bool false, and `XAyatanaOrderingIndex` as unsigned 0. Members that cannot be expressed as plain QVariants get their own checks, also read from the GetAll map. `Menu` must be the object path "/NO_DBUSMENU". The three pixmap members must have signature "a(iiay)" and decode to empty lists. For `ToolTip` I only check that it is present. The Get-based half goes away entirely. That is enough, because `property()` stays in use in the later tests, so Get is still exercised.

The tooltip test gets folded into the signalling test. The thing it guarded that a host notices is that setting the same text twice yields one `NewToolTip()`. The label test already asserts exactly one signal per real change, so I set the tooltip twice at its start and expect `NewToolTip()` first in the recorded lines. With that, `readToolTip` and the `ToolTip` struct have no callers and should go. This does drop the check that the tooltip's title carries the text, with an empty icon name, no pixmaps and an empty description. I need to look at whether another test covers the tooltip's structure before accepting that.

In the same signalling test I move the repeated empty title so that both calls come before the property checks. The order of signals does not change, and the final assertions then read after the last call. I also move the comment about the secondary colour up, to explain why the test exists.

The two icon pixmap tests merge into one, `IconPixmapsAreTheImageSquaredAtTheUsualSizesInNetworkOrder`. The second test already relied on the fixture alone. Running its half-transparent gold 48 by 24 case after the sizing case costs nothing. The final clearing check still ends the test with an empty `IconPixmap`. One edge to mind is that the recorder's expected `NewIcon()` lines are asserted before the gold image is set, so that assertion is unaffected by the merge.

The tests must still pin down several things. Every fixed GetAll member has exactly the expected type, not just an equal value. The pixmap members carry the a(iiay) signature even when empty. A repeated tooltip, a colour-only title change and a repeated empty title each add no signal, while each real change adds exactly one.